When many new documents are saved in one call through KxDocSaveMany, each new document gets its number by its own trip through the day's counter. The user and time stamp are also taken again for every document. A large batch costs a counter round-trip per document, and documents saved together can carry slightly different input times. Saving a batch should number all its new documents with a single move of the per-seller, per-day counter. The numbers must stay unique, skipping any number typed in by hand. Every document in the call should carry the same user and time stamp.

Right now saveDocument numbers a new document by calling KxNextCode with a series built from the kind's prefix and today's date. It fills inputren and inputtime from stamp(ctx) and now() each time. KxDocSaveMany already collects work up front in a TSaveBatch; product prices, for example, are fetched once for every line the batch names and then written all at once. Numbering and stamping are the parts still done per document, so a batch of N new documents talks to the counter N times and reads the clock N times.

What I want is to reserve N numbers at once. The counter row lives in kx_counter, keyed by nickid and the series name. I can make sure the row exists with an insert that does nothing on conflict, raise value by N in one update, and read the new value back. The numbers last-N+1 through last are then mine. They are formatted the way the series expects: the series followed by the counter padded to three digits. Since all of this runs inside the caller's transaction, the reservation holds for the whole batch. This helper, nextNumbers, returns an empty list when N is zero so it never touches the counter needlessly.

The catch is numbers typed by hand. KxNextCode skips a code that already exists in the document table, and a blind range could collide with one. So after reserving, I look up which of the candidates already exist in k.table under k.idField for this nickid. I use inChunks so a large batch doesn't produce an oversized IN list. For each taken one I fall back to KxNextCode, which moves the counter further and skips the same way. That keeps the common case at a handful of statements, and the rare collision behaves exactly as before. I'd rather do this than call KxNextCode N times in a loop, which is the very cost I'm removing.

In saveDocument, the batch carries the numbers, a cursor `numbered`, and the `who` and `when` stamp. A new document takes batch->numbers.value(batch->numbered++) and the batch stamp. Without a batch it keeps KxNextCode, stamp(ctx) and now(), so single saves are unchanged. KxDocSaveMany fills the numbers using newKeys.size() and sets who/when once before the loop. The count must match the number of master rows that actually take the isNew path. If newKeys counts something different, value() would quietly hand back an empty string past the end. That relation needs a careful look. Numbers are also handed out in the order saveDocument meets new documents, which follows the master order.

Edge cases: a batch with no new documents reserves nothing. A batch spanning midnight uses the date computed once in nextNumbers, while saveDocument still computes its own series string; with a batch, that string goes unused. Padding is to three digits, as the format gives, and larger values simply grow wider.

Tests should pin down several things. A batch of several new documents gets consecutive numbers, and the counter ends exactly N higher. A number pre-inserted by hand inside the reserved range is skipped and replaced by a fresh one with no duplicate. All documents of one call share inputren and inputtime. A single-document save still numbers as before. A mixed batch of updates and inserts consumes numbers only for inserts.